When I change a parameter, a dump of the edit buffer, globals or edit pattern that the instrument sent before my change can still arrive. It is applied and the screen snaps back to the old value. Stale replies like these should be ignored, and the setting fetched again so the display matches the instrument.

Today the handlers for edit buffer, globals and edit pattern dumps apply the dump, and only afterwards call settleAnswer with requestBook.replyArrived. The request book already tracks writes for programs, favourites and category names, so a reply older than the last write is known to be stale. The three settings have no write slot, so their replies always count as current. A parameter change goes out as controller messages through route, and route books them only with messageLeft, never as a write. I will map each parameter number to the setting that holds it, using settingOfParameter. route will then record writeLeft for that setting. In the request book, the separate favourites and category-names tickets become one array indexed by kind. Bank, Names and Categories stay program by program.

Each handler will then go through takesSettingReply before applying the dump. That function books the reply, checks isCurrent, and settles the answer. If the reply is stale, it asks for the setting again, but only if awaitsCurrentReply finds no newer request still in flight within the request timeout. This avoids a storm of repeat requests. writeOf should also count an outgoing edit buffer dump as a write. A test should pin down that createEditBufferDump reads as a write of EditBuffer while the dump request does not.